Both startup benchmark programs, this app and the bare Qt Widgets comparison, report only the moment their window is on screen. The harness should also learn each run's peak memory use, so the comparison covers memory and not just time.

Today, a zero-delay QTimer callback repaints the window, then prints the current time in milliseconds times 1000 with printf, flushes stdout, and exits with 0 if the window is visible or 2 if not. The harness reads that one line. Nothing reports how much memory the process used, which is the figure I want to add. I will move the reporting into one shared helper in a new peakmemory.h that both programs include and call with the same timestamp. Copying the printf and flush into each program, and adding a memory query to both, would let the two output formats drift apart, and that would spoil the comparison.

The helper probably has to flush stdout, as the current code does. The process exits right after it, and the harness reads through a pipe. The call stays before QCoreApplication::exit, and the exit codes do not change. The harness parser probably needs updating for the extra output, and that still needs a look. A test should check that the timestamp is still the first value, that a plausible nonzero memory figure follows it, and that exit status 2 still appears when the window is not visible.